The paced-loop benchmark reports only CPU share and the single worst lateness across all frames. One late frame on a busy machine makes the whole run look bad, and there is no way to tell an occasional hiccup from pacing that is consistently off. I want the benchmark to also report how many frames actually land close to their 25 ms target, so pacing quality can be judged overall.

BM_PacedLoop runs 40 frames per iteration, waits with sdl::WaitTicks(mark, 25), reads sdl::GetTicks() and keeps only the maximum of (now - mark) - 25 in worstLateMs. That maximum is dominated by outliers, since scheduler noise on a loaded machine can delay any single frame. A proportion is more informative. I'll count every frame and count as on time those whose lateness is at most 1.0 ms, then report onTime / frames as the on_time_share counter. The tolerance is inclusive because GetTicks has millisecond resolution, so a frame ending exactly one tick late should still count. A comment at the counter explains the one-millisecond window and why busy machines lower the share.

I compute lateMs once and feed it to both the max and the count, so the two measurements cannot disagree. The counters accumulate over all three iterations, just like cpu and wall. frames is never zero once the loop has run, and the early return before the loop exits before the division, so there is no divide by zero. std::max is used already, and I'll include <algorithm> explicitly instead of relying on a transitive include. Frames that finish early give negative lateness and count as on time, which is what I want.